Every fuzz test repeats the same loop to read its seed corpus folder in its setup. I want that loading to live once, in the shared fuzz helper header, so the tests stay short and read their corpora the same way.

Each fuzz test's initTestCase walks its corpus folder with QDir, lists the files by name, opens each one with a QVERIFY on the open, and appends its bytes to m_corpus. The shared FuzzMutator header already provides iterations and seed, so corpus loading belongs there too. It is an inline function that takes the folder and returns a QList<QByteArray>. The header then needs QDir and QFile.

A QVERIFY cannot sit inside a helper that returns a list, so an unreadable file is simply skipped. Each test keeps its QVERIFY that m_corpus holds at least 5 entries. That check still catches a missing or unreadable folder, though no longer one bad file on its own. I keep the sort by name so m_corpus.first() and seeded runs pick the same seeds as before. Each test's initTestCase then becomes a single call. The fuzz tests themselves check whether the corpus still loads and meets the size check.